Today a run opens its coordinates (.xyz) and close-approach (.clo) files by truncating them straight away. If the run then fails part-way, for example because the disk fills, the previous run's good files are already gone and a half-written file is left in their place. A failed run should leave the earlier files exactly as they were, and the new files should replace them only once both are complete. The error message should give the system's real reason. The coordinates file name should also be the same wherever the program writes it and later reads it back.

At the moment RunFiles holds two std::ofstream objects. Each is opened with trunc, gets its heading, and is checked after every write through check(). close() closes both and builds a reason string from errno. The truncation happens in the constructor for the .xyz file and in open_close_approaches() for the .clo file, so the old contents are lost before anything new has been written. The errno-based reason() is also weak. The stream does not promise to set errno, which is why every call site has to reset it to 0 first, and even then the value may come from some other call.

The cause is that the files are written in place. The project already has devices::ByteSink, a buffered writer that keeps the first error, and I am extending it to write into a temporary file beside the target and rename it over the target on commit. That is better than keeping ofstream and adding the temporary-file handling inside RunFiles. The sink already records the first failure and the reason for it, so RunFiles can drop check() and the per-record checks: a failed write surfaces at the latest in finish(). I am splitting the sink's old close() into finish(), which flushes and closes, and commit(), which renames. close() in RunFiles can then finish both files before putting either in place. I commit the .clo file first and the .xyz file last, because the coordinates file is what the program reads back and should be replaced only at the very end. The reason text now comes from sink.reason() instead of errno.

On edge cases: the .clo file is opened only when open_close_approaches() is called. If it was never opened, finish() returns ok() and commit() returns true, because there is neither an open file nor a temporary path, so close() still works. If finish() fails, the sink discards its temporary file. The destructor also discards, so an OutputFileError thrown mid-run, or any other exit, does not leave a stray ".part" file and does not touch the target. A target that is a device or a pipe, such as /dev/null, /dev/full or a FIFO, must still be written in place, because renaming over it would put a plain file in its stead. The sink checks for that case and skips the temporary file.

The temporary name is built from the target's file name with a leading dot, the process id and an attempt number, and it is created exclusively, so two runs in the same folder do not collide. It is placed in the same folder as the target so that the rename stays on one file system.

Several places build the file names themselves. main() reads back state.name7 + ".xyz", and picture_file_name() appends its own extensions. I am putting the name logic in file_stem and adding coordinates_file_name() so that the writer and the read-back always agree. The header comment needs updating to describe the new guarantee, and the fstream include gives way to the byte_sink include.

A test should cover four things. First, write a complete run, then start a second run that fails (for instance by discarding RunFiles without calling close(), or by writing to a full device). The first run's .xyz and .clo files must be byte-for-byte unchanged, and no temporary file may be left in the folder. Second, a successful close() must replace both files and leave no temporary files behind. Third, writing to /dev/full must throw OutputFileError with a message that includes the system's reason. Fourth, coordinates_file_name() must match the name that RunFiles actually writes.